Callbacks are passed to synchronous helpers like the dead-entry cleaner, the existence checks, import and restore progress, the language reader and the lists lock. All of them are typed as owning, heap-capable std::function wrappers, but none of them keeps its callback. They should take lightweight non-owning callable references, so callers pay no copy or allocation and the types say the callback is only borrowed.

Today the cleaner header declares UnreachableDecision and BeforeChange as std::function aliases. The reachability header does the same for WaitPump, and the list import, undo restore, language and lock headers do it for their callbacks too. Each of these is only called during the run it is passed to: a decision asked once before the first change, a pump served while checks are out, progress called every kProgressEvery entries. Nothing stores them. A std::function copy of a capturing lambda may allocate and hides that borrowing. I'll switch every alias and parameter to FunctionRef from common/function_ref.h, include it where the aliases live, and drop <functional> where nothing else needs it.

The edge cases are defaults and lifetimes. RestoreProgress is still defaulted to {} in UndoLastChange, so I need to check that FunctionRef can be empty and that callers test it before calling, just as they do with std::function today. Any caller that keeps one of these callbacks past the call would now dangle, so every use needs a look. ListsLock::Take's definition must match its declaration. Tests should pin down that an empty progress callback is never invoked, that the pump and decisions still run, and that temporary lambdas passed as arguments work.